The scenario runner has no way to make the plug-in's memory allocations fail, so nobody can check how the plug-in copes when memory runs out during start-up or while reading its settings. Scenarios should be able to refuse allocations with a `fail-alloc` event. A load whose allocations were refused, and which leaves the game untouched, should also pass the load checks instead of being reported as a failure.

Right now `event` sends each verb to its handler, and everything after `ini-delete` needs a presented build. Allocation refusal is host-wide set-up, like the ini events, so I'll route `fail-alloc` ahead of the "no build presented yet" guard, and only when it has at least one argument. The handler and the `sweep load` and `sweep init` drivers live in their own file. They need to know whether the build is bound, but `IsBound` is probably local to this file, so I'll give them a small `boundBuild` member that asks it. A `fail-alloc` with no argument falls through to the existing checks and ends as "no build presented yet" or "unknown event", which is fine.

The real problem is in `load`. When no other copy is active and the build is bound, it requires the tick site to be redirected afterwards. A plug-in that was refused memory at start-up may sensibly decline to hook anything, and that case has to pass. I'll read `refusal::Refused()` before building the `PluginLibrary`. If the count moved and `ImageSnapshot()` still equals the snapshot taken before, I'll accept the load as cleanly inactive. A partial hook still changes the image, so it still fails the redirect checks, and that is what a test should pin down. The sweep should refuse each allocation of a load in turn, and every load must hook both sites or neither. The active-copy branch keeps its precedence.